The benchmark harness table builds every entry by spelling out the full TestDescription initializer inside the constexpr loop, though only the name differs per slot. It should build each entry from one shared description plus its own name, so identical fields stay in one place.

Today the constexpr lambda behind TABLE fills all quillmere_bench::MAX_TESTS slots by constructing a fresh TestDescription for each index. All other fields are the same constants: the harness_table.cpp path, the line and column numbers, ExpectedFailure::none(), TestKind::Unit and &run_body<body>. Only quillmere_bench::name_of(k) varies. That hides the one varying field in a wall of repeats. It probably also costs the constant evaluator more than it needs to across many entries, though I have not measured that.

I will hoist one constexpr description with an empty name, copy it into each slot, and then set name. This relies on name being an assignable member of TestDescription. I should check that, and check that it is the first field, as the brace order suggests. A per-field assignment loop would be noisier, and a helper that takes the name would keep the repetition. A test should confirm that every entry matches the template in every field except name, and that each name still equals name_of(k).